The relay tests measure the wrong things in two places. The delay and jitter measurements read arrivals only after every datagram has been sent, so a datagram that arrived early looks late by however long the sending took. The loss count can start before the relay has forwarded or dropped everything it took in, so datagrams still queued are counted as lost. The queue-limit test also reads an empty result as success, even though the helper returns empty when something fails. Arrival times and loss figures should reflect the relay's own behaviour.

Today `measureDelays` sends `count` numbered datagrams, sleeping `gap` after each one and noting each send time. Only after the last one does it call `link.receive` for each datagram in turn, and it takes `Clock::now()` at that moment as the arrival time. A datagram that reached the socket early in the run sits unread until sending is over, so its delay includes the rest of the sending loop. With a long enough run or `gap`, that can swamp the delay and jitter the tests are trying to observe. The bounds checked in `JittersWithinItsRangeAndKeepsTheOrder` then measure the test loop rather than the relay.

To fix this, I start a receiver thread before the first send. It calls `link.receive(direction, 5000ms)` `count` times and stores each result together with `Clock::now()` taken right after it returns. The main thread sends as before, joins the receiver, and then checks that arrival `index` holds `std::to_string(index)`. A missing datagram comes back as an empty optional and a reordered one fails the comparison, so both still make the function return an empty list, as its contract says. The receiver writes `arrivals` and the main thread reads it only after `join`, so no locking is needed. It does rely on `RelayLink` allowing a receive on one thread while another thread sends. That should hold for separate UDP socket operations, but I still need to check how `RelayLink` holds its sockets.

`passNumbered` has a related problem. After each batch it calls `waitUntilHandled` with the running total, which probably means the relay has taken the datagrams in. Then it reads until `arrived.size()` reaches `forwardedDatagrams`. When the relay delays or loses datagrams, some may still be queued when counting starts, so the result depends on timing. I replace that wait with `waitUntil` on `forwardedDatagrams + droppedDatagrams >= sent`. That way every datagram in the batch has either gone out or been counted as lost before arrivals are collected. The comment moves to match, saying the helper is for a relay without delay.

That stricter wait breaks `DropsWhatArrivesBeyondItsLimit`. It sets a one-hour delay, so nothing is forwarded and the new condition would never become true. That test also used `passNumbered` only to push datagrams in, and it expected an empty set. But an empty set is also what the helper returns when a wait times out, so the test could not tell a failure from the outcome it expected.

For that test I split out `sendNumbered`. It sends in the same batches and waits only on `waitUntilHandled`, returning false if the relay did not take a datagram in. The test uses `ASSERT_TRUE` on it and then checks `queuedDatagrams == limit` and `queueFullDatagrams == 100`. Moving `Batch` out to file scope lets both helpers share one batch size, and the comment explains that batches stay small enough for the socket buffers, so any loss is the relay's and not the kernel's.

Some edge cases remain. A final partial batch is covered by the `std::min(first + Batch, count)` bound in both helpers. I need to confirm that `droppedDatagrams` counts every datagram the relay loses on purpose under the loss settings. Otherwise the wait in `passNumbered` would time out on lossy runs, so the loss tests exercise this. `<utility>` is added for `std::pair` and `std::move`. The tests should pin down that the measured delays stay inside the configured range and keep their order, that loss counts add up once nothing is queued, and that the queue limit is reported exactly.